The engine's public API mixes naming styles. Methods on Application, EngineWindow, DeviceObject and Matrix use PascalCase (Create, DeviceWindow, SetDirect3DLoader, Translation), while the rest of the code uses lowerCamelCase (textureManager, addChild). Member functions should follow one lowerCamelCase convention so callers and subclasses see a consistent surface. Behaviour must stay exactly the same.

The interfaces in the engine header declare virtuals such as DeviceWindow, Style, Place and SystemGone on EngineWindow, Restore and Invalidate on DeviceObject, and MsgProc and RestoreDeviceObjects on Application, all in PascalCase. Other parts of the code already use lowerCamelCase. I am renaming the declarations and definitions together, including the static setDirect3DLoader and the free getApplication. The alternative of keeping the old names as aliases would leave two spellings for every method. Keeping both would also let stale overrides compile without error, so I am not doing that.

The risk is in the overrides. A test window that still declares HWND DeviceWindow() with the override keyword would stop compiling. Without that keyword, it would silently fail to override. So every subclass has to be updated, starting with SdlEngineWindow in this cursor test and probably HeadlessEngineWindow and the recording devices as well. Each call site also has to move to the new names, for example app->create, scene.load and Matrix::translation. The existing tests should pass unchanged apart from the names. A successful build with override checking is what confirms that nothing was missed.